The general file helpers such as fileKind, flushFolder and folderOf live under a textfile module. That name suggests they only handle text files, yet the settings code uses them for folders and file kinds too. Settings code should reach them under a name that says what they cover.

Right now the settings loader includes "textfile/textfile.h" and calls textfile::fileKind on files.data2, comparing the result against textfile::FileKind::Regular before it tries readSavePath. The location code does the same for data.dat in isPortable, and it calls textfile::flushFolder and textfile::folderOf after mkdir. None of these calls is about text. The helpers work on general files and folders, so the namespace and header name mislead anyone reading the settings code. I want them to live as files::… in "files/files.h", and I'll rename rather than add aliases so only one name exists.

Behaviour must not change. The check stays "not Regular means unreadable" and is still followed by the somethingAt test. The other users of the old header still need a look so that nothing keeps including it. The existing settings tests should pass unchanged. It is probably worth pinning down that a data2 that is not a regular file is still reported as unreadable only when something exists at that path.